The gallery command silently accepts stray positional arguments and garbage in `--width`. `atoi` turns junk into 0, which is then clamped to 64. A very tall input can also give tiles of unbounded height. Typos should be reported as usage errors, and tiles should stay a sensible size.

Right now RunGallery checks only that the command line parsed. It ignores anything positional. It reads width with std::atoi and clamps the result to 64..2048, so "--width abc" quietly becomes 64 and "--width 5000" becomes 2048 with no message. The tile height is input.height * tileWidth / input.width in int arithmetic, with a floor of 16 and no ceiling. A tall, narrow picture can produce a huge tile, and the product can overflow int for big images. That tile may also exceed what the GL driver can draw, and RenderSession::Start now rejects oversize outputs.

I want to fail with exit code 2, the usage-error code already used for bad parsing, on any positional argument, naming the first one. I'll use cl.GetWholeNumber with a default of 384 and bounds 64..2048, so bad or out-of-range values report an error instead of being clamped. I'll compute the height in long long and clamp it to 16..4*tileWidth, with a comment noting the squeeze. RenderSession::Resize is only a member of another class, but I'll call ScalePicture in place of Resize. A test should check that a junk width, an out-of-range width and a stray argument each return 2, and that a tall image is capped at four times the tile width.